The converter cannot hand survey crews a stake-out list today. Users want an option to write, alongside the route document, the points to stake at a given interval (with optional offsets). The list should come as Leica GSI point records and as a CSV table, so crews can set out the alignment in the field.

The GSI record writer can already build alignment elements, profile elements and section points. All of them put a chainage in word 11 and use the shared Word and GsiValue helpers. There is nothing that writes a plain coordinate point for a total station: a point id in word 11, easting and northing in words 81 and 82, and elevation in word 83. So the stake-out export has no record to emit. I'll add GsiStakePoint next to the others and reuse Word and GsiValue so units and signs stay the same across records. The id is text rather than a number, so it gets "+" and is filled with zeros from the left to 16 characters. I cut it at 16 with std::min, which means including <algorithm>.

Unlike the profile record, this one has no trailing blank. The 83 word is only written when there is an elevation, because terrain-only points may have none. The tests should pin down both forms exactly, a long id like L1K1P234D5 and a short one, plus a negative northing. The CLI side still needs work: checking --stakeout and --offsets, and delivering and replacing the .gsi and .csv files.